The device-window tests still build the startup shell from the recorder state alone and check the old first-run calibration flag on that state. The program's settings, meaning calibration due, skin, window bounds and folders, now live apart from the state and are handed to the shell. The tests should build the shell that way and check calibration on those settings.

The shell's constructor now takes a settings object next to the recorder state. It reads and writes calibrationDue, skin and the window bounds there instead of in RecorderState, and HWdialog is no longer touched. The DeviceWindow fixture still calls make_unique<StartupShell>(st), so it will not compile. The first-start test also asserts st.HWdialog after calibrating, and that no longer says anything about whether calibration happened. The fix is to give the fixture its own settings member, owned beside st, and pass it into the shell. The shell keeps a reference, so the member must outlive the shell. A local in setUp would dangle.

The first-start calibration test should then check that settings.calibrationDue is false once the simulator has calibrated, and keep its checks on the two messages and the kept offset of 519. Fixtures built without a shell have no use for the settings, but holding the member costs nothing. The startup tests elsewhere follow the same pattern.